Each CLI command parses its own arguments by hand, so the rules differ from one command to the next. `orb lookalikes` requires `--keep` to come first, accepts `--delete-others` and `--yes` mixed in among the style numbers, reads numbers with its own converter, and writes its own usage line. `bank-save`, `style-update` and `ssf-export` each carry near-copies of the same logic, with slightly different number rules. `lookalikes` should parse its options and style numbers the same way the other commands do, and report usage errors the same way. Its listing, keeping and deleting behaviour should not change.

Right now `runLookalikes` takes the raw argument strings. With no arguments it prints the groups. Otherwise the first argument must be exactly `--keep`. Each later argument is then `--delete-others`, `--yes`, or a style number. The local `styleNumber` reads numbers with `std::stol`, requires the whole string to be used, and accepts only values above 0 and up to `INT32_MAX`. Anything else, or fewer than two numbers, prints "Usage: orb lookalikes " plus `kUsage` and returns `kExitUsage`. The sibling commands each define their own `number` or `styleNumber` on top of `std::from_chars`, and those accept zero and negatives. The validation is duplicated and drifts from command to command.

I'll switch the handler to the shared `CommandArguments` and `wholeNumber<std::int32_t>`, and let `usageError(context)` produce the message. The command then stops carrying its own usage text, so the `kUsage` constant goes away and its string moves inline into `makeLookalikesCommand`. The listing mode now triggers when none of `keep`, `delete-others` or `yes` is present. Every value under `keep` must convert to a whole number of at least 1, and there must be at least two of them, as before. Passing `--delete-others` or `--yes` without `--keep` is still a usage error. I flag a bad value and keep collecting with a placeholder rather than bailing out mid-loop. This keeps the `wrong` check in one place.

A few edge cases shift and still need a look. With `std::stol`, leading whitespace and a `+` sign were probably tolerated; whether `wholeNumber` accepts them depends on its definition. `--keep` probably no longer has to come first, and that depends on how `CommandArguments` collects several values after one option. A stray positional word with no options used to be a usage error. Whether it still is depends on the shared parser rejecting unexpected positionals, presumably from the command's declared usage, so I need to check that. The same conversion is happening in the bank, style-update and ssf-export commands, so they drop their private number helpers and usage constants too.

Tests should pin down these cases:
- No arguments lists the groups.
- `--keep` with a single style, with `0`, with a negative number, or with a non-number fails with the usage exit code.
- `--delete-others` or `--yes` alone fails with the usage exit code.
- A missing keep style still reports "There is no style N; nothing was changed." with `kExitFailure`.
- `--yes` sets assume-yes on the dialogs instead of asking on the terminal.